The channel-dispatch code in the test signal generators (grid, pulses, and the distorted signal helper) is written in a multi-line braced style that doesn't match the rest of these files. There, single-statement branches sit on one line, as in the loop that accumulates harmonics. Bring these generators in line with that compact style so the signal tables are easier to scan. The values each generator returns must not change.

Today, grid and pulses each choose their output by channel range. Channels below 3 get the phase value. Channels 3 to 5 get the second family, where k == 2 takes a special case. Everything else falls through to the final return: the line-to-line difference for grid, noise for pulses. Each early branch is a braced block around a single return, so a three-way choice takes many lines and hides the tabular shape of the mapping. The distorted helper elsewhere does the same with its channel >= 3 branch. Its own harmonic loop, though, already puts a single-statement body on one line, so that is the local convention. I'll collapse each guarded return onto its if line without braces.

I'm deliberately not merging the ranges into one nested ternary or a switch on channel / 3. That would change how the code reads and risks getting the precedence wrong in expressions that already nest ternaries, such as the pulses k == 2 case. Plain one-line ifs keep the bounds checks (channel < 3, channel < 6) and the expressions character-for-character identical. The change is purely formatting, with no behavior change. Existing tests that compare generated samples per channel should pass untouched. Any check worth running is that outputs for channels 0 through 8 at a few sample indices match before and after.